The same-name handling judges a file under the target name only by whether it exists. With Skip, an empty file, a two-byte placeholder left by a cut-off download, plain text under a .pdf name, or a truncated PDF all count as "already downloaded", so the real file is never fetched. With Rename, a stale placeholder or the item's own earlier, unchanged file pushes the download to report[001].pdf when it should take the name back. Links standing under the name must never lead writes elsewhere. A title that cleaning empties should not yield a hidden file such as ".pdf".

Today the decision in 确定是需要下载 comes down to the file's existence. The decide test shows it: it writes 1234 bytes of 'p' under paper.pdf and expects Skip to mark the item Completed with size "1234". That content is no PDF at all, yet it counts as done. So any leftover stops the real download: an empty file from a failed start, the two-byte 01 00 placeholder a transfer reserves a name with, or a body cut off halfway. On the rename side, 重命名保存路径 also treats every name in use as taken. A placeholder that no running transfer holds, or the file this same item saved earlier, gets a numbered sibling instead of being reused.

I want two separate questions answered per candidate path. First, is the name free? Second, if it is taken, may this item replace what stands there? I plan to put both into a NameCheck object passed to 重命名保存路径. The object holds a predicate for paths that running transfers reserve, plus the item's own stored path and its FileStamp. A file counts as replaceable in two cases. One is the item's own file, and only while its stamp still matches. The other is a placeholder that nobody reserves. Everything else is taken, and that includes links, whether they lead to a file or nowhere. A link is never a free name to write through, so the outside target must not appear. SavePath gains a replaces flag so the caller knows it is reusing a name rather than creating one. I considered simply deleting placeholders up front. I rejected that, because a placeholder held by a live transfer in the same tick must keep its name. That is why the reserved predicate exists.

For Skip, existence is not enough. The file must be whole for its type. For pdf that probably means the header and the trailing end marker, which the body-check helpers likely already know. The test body is a %PDF-1.4 header, 1200 filler bytes and %%EOF. A copy cut to its first 1000 bytes, which loses the end, must not be skipped. Neither must an empty file, the placeholder, or plain text. When the file is skipped, the item's size and downloaded count are the actual length of what stands there, not a fixed number.

The item's display fields move behind sizeText(), downloadedText() and percentageText(). The test stops reading raw string members. The check for a waiting item becomes "those texts are empty". The check for a skipped one becomes "both texts equal the file's length and the percentage text reads 已存在，跳过".

In PrepareDownloadItem, SanitizeFileName can strip a title like " ... " down to nothing. That title would then become ".pdf", a hidden file. An empty cleaned name should become 未命名 instead. The preparation test adds an item with that text and checks the result.

The tests I want pin down each standing case for Rename. A link to a file, a dangling link, an empty file, a held placeholder, and the item's own file changed since saving all go to report[001].pdf without replacing. A stale placeholder and the unchanged own file keep report.pdf with replaces set. In every case the outside target exists only where the test created it. The decide rows cover the whole PDF against each broken variant. The downloader and method tests elsewhere still need a look, so they agree with these rules.